Pressing Enter in one of our Qt message boxes does not reliably answer with the first button of the set the way the platform's own boxes do. Enter should give Ok, Abort, or Yes, depending on the button set, so that keyboard answers match what users already expect.

QtModalSeam::messageBox builds a QMessageBox from the icon, the title (or programTitle() when empty) and the standard buttons for the set. For YesNoCancel it also sets Cancel as the escape button. It never names a default button, though. That leaves Enter to whatever QMessageBox picks on its own, and its choice probably follows its internal button order rather than the platform's rule. The platform makes the first button of each set the default. So Ok should be the default for Ok, Abort for AbortRetryIgnore, and Yes for both YesNoCancel and YesNo.

I'll add a small mapping from Buttons to that first standard button, next to answerFor and messageIcon, and call setDefaultButton on the box before exec. This is clearer than relying on the order in which standardButtons lists the buttons. The switch covers every enumerator and falls back to Ok after it. A data-driven test, like the one for Escape, should press Return on the active modal and check the Answer for each of the four sets.